Looking up a price from the daily price files is slow when many dates and tickers are valued. For each date, the lookup steps back one calendar day at a time, up to 100 days, checking each day for a file, so gaps in the folder (weekends, holidays, long breaks) cost many wasted probes per call. I want this lookup to be fast no matter how sparse the files are. The results must not change: the same file is picked, the same price or "not found" is returned, and the date is moved back exactly as before, including when nothing lies within the 100-day window.

Today FindFilePrice starts at the given date and, for back from 0 to 100, moves the date back one day, computes dayKey(date) and asks dayFile for it. The first day that yields a file ends the walk: the ticker is turned into its shared id through tickerIds_ and binary-searched in that day's prices. If no day in the window has a file, the date ends up 100 days earlier and kNotFound comes back. Each step is a QDate::addDays, a key computation and a dayFile probe. Across a long valuation with many tickers, the sparse days add up to many wasted probes.

The files are already all known once the folder is listed: files_ maps the yymmdd number to a path. So I want a sorted index of the real calendar days those files stand for, and a single binary search per call. The catch is that a name only holds the year modulo 100, and the old walk matched any date whose dayKey fit, whatever its century. To keep that, each key contributes a day in every century from 1800 to 2100, skipping combinations QDate rejects. A key ending in 0229 with year 00, for instance, is only valid for 2000. I store pairs of Julian day and key, sort them, and search with upper_bound on (last, INT_MAX), which lands just past every entry on or before the date. The entry before that is the latest file day not after the date. It counts only if its Julian day is at least last − 100, which matches the inclusive window the walk covered. When it counts, the date is set to that day. When it doesn't, the date moves back 100 days as before. The price lookup itself stays as it was.

I compute the index lazily and cache it behind a stale flag rather than rebuilding per call. The flag has to be raised wherever files_ changes: in setFolder, at the start of list(), and in noteWritten when it inserts a freshly written file into an existing listing. The accessor calls ensureListed first, so a fresh listing marks the cache stale before it is read. I need climits for INT_MAX.

One edge I need to check is dayFile returning nullptr for a key that is listed. The walk then kept stepping back to older files, but the new code stops and returns kNotFound with the date on that day. I should look at when dayFile can fail for a listed file. Dates outside the centuries I enumerate would also no longer match files the walk could have found. That is probably irrelevant for portfolio dates, but it is a real limit.

Tests should pin down these cases. A file exactly 100 days back is found, while one 101 days back is not, and the date then moves back 100 days. The out-parameter lands on the found file's day. The same yymmdd file serves dates in both 1924 and 2024. A 00-02-29 file maps only to 2000. A file written through noteWritten after listing is seen by the next lookup, and so is a different folder after setFolder.